Two parts of the debug-info code each carry their own copy of the logic that follows a function DIE's abstract origin or specification to the declaration it stands for. The copies already differ: one follows at most 8 links, the other at most 4. Long chains can therefore resolve differently, and the names and scopes built from them can disagree. There should be one shared behaviour for both.

This file has `Declaration(Dwarf_Die)`. It takes the DIE by value and loops up to 8 times. Each time it checks `DW_AT_abstract_origin` first, then `DW_AT_specification`, with plain `dwarf_attr`, and moves on if `dwarf_formref_die` succeeds. `ScopeName` uses it to find the name when no linkage name is present. The module code has a near twin that takes a pointer and stops after 4 hops, and `ScopeOf` uses it to get the scopes through `dwarf_getscopes_die`. A chain of more than 4 links can therefore land on different DIEs in the two places. Then the scope string and the routine name probably disagree. A shared helper taking the DIE by value fits both callers, because `ScopeOf` only has to dereference its pointer.

I am moving the loop into its own header rather than having one file include the other's internals. That keeps the order of attributes and the hop bound in one place. The bound also stops a cyclic reference from looping forever, so the shared version needs a limit too. A test should build a multi-hop origin-then-specification chain and check that both callers reach the same declaration. It should also check that a DIE with neither attribute comes back unchanged. Any other private copies of this loop still need a look.